Names that come from devices, files or users can carry control characters: C0 codes other than tab, DEL, and the 8-bit C1 controls. These end up in terminals, logs and saved files, where they can change the output or break it. Such names should be cleaned of these characters, with ordinary text, tabs and multibyte UTF-8 left as they are.

This text helper file has parsing helpers such as ParseColour, but nothing that cleans a name. Control bytes inside a name pass through untouched unless the CLI or the XML attribute escaping handles them. The CLI escapes controls only when it displays them, and XML attribute escaping now drops only the characters XML 1.0 forbids. A name that is stored or reused needs a cleaned form, not an escaped one. So I am adding a byte-wise filter next to ParseColour. It drops bytes below 0x20 except tab, drops 0x7F, and drops the two-byte sequences C2 80 through C2 9F. Working byte by byte is fine because UTF-8 lead and continuation bytes are all 0x80 or above, so they never look like C0 codes.

Edge cases matter. A lone C2 at the end must stay. C2 A0 (no-break space) must stay. Other multibyte characters must be kept whole. A test should pin down each of these, plus the removal of newline, ESC, DEL and C2 85. The header still needs a declaration. The callers that build names probably need to use the helper, and that wiring still needs a look.